The database layer reaches up into the services layer just to read the current time: Dataset::softDelete stamps DeletedAt from the services clock. The clock should live at the lowest level that needs it, so db stops depending on services. The test-only fixed clock should also leave production headers.

Today the clock is declared in the services folder and namespace. Dataset::softDelete, which lives in namespace db, calls services::Clock::instance().now(), so the db layer depends on services. I move Clock and SystemClock into the db folder and namespace db. Higher layers can keep using the clock from there, including ErrorLog in services, the report Renderer and the core forms. The other option is to pass a time source into Dataset. That would touch every caller, whereas a plain relocation keeps the instance() and setInstance() behaviour as it is.

This file needs its include switched to platform/db/Clock.h. The typed-date parser in the TfrmBS1 constructor then calls db::Clock::instance().today() for the century window. FixedClock is removed from the production header, and the tests that use it now pull in support/TestDoubles.h and write db::FixedClock, which probably has to be defined there. After that, the tests should still pin the frozen time seen by soft-delete stamps and two-digit date parsing.